Today the band, mode and power in the QSO entry mask all have to be typed in by hand, even when the transceiver already knows them. The logger should be able to read them from the rig through hamlib. The link should be configurable and switched off by default, so that logging keeps pace with the radio and avoids mismatched entries.

The settings keys file declares every stored option as a typed key with its section, name and default, ending today with StatusBarText. Rig support needs its own section, "Rig". It holds an on/off switch that defaults to false, so nothing changes for existing users. It holds hamlib's model number, defaulting to 1, which is hamlib's dummy rig. It holds the port, either a serial device or the host:port of a rigctld. It holds the speed. And it holds the mask mode used for data on a sideband, PKTUSB or PKTLSB, defaulting to "FT8". An empty port and a speed of 0 mean the model's own values, so I don't have to duplicate hamlib's per-model defaults.

These keys are read by the new rig control in applySettings. It compares model, port and speed with the running poller and restarts it only when one of them differs. When only the data mode changes, it just refreshes the display. The options page needs matching widgets and the UI text rows need translations. A test should pin down the defaults, and should check that turning RigEnabled off stops the poller thread.